A run today refuses any load sequence in which a step can end on a voltage or a current, with the message that a run "cannot yet end a step on a voltage or a current". That rules out ordinary cycling studies such as "discharge at 6.5 A until the cell falls below 1.1 V, rest, then hold it at 1.38 V for an hour". There is also no way to hold the cell at a fixed voltage as a step.

These sequences should run. Steps should be able to hold a voltage. Bad steps and limits should still be refused with clear reasons, and the netlist title should mention each step's limits.

Right now `SequenceRefusal` does two things. It checks each step's duration, its value, and that a resistance is positive. Then it walks the segments that `SplitIntoSegments` cuts after every limited step, and refuses on the first step that has a limit. The segment splitting was the plan for handing the cell's state from one transient to the next, but nothing ever used it except to build that refusal. The run is now going to handle limited steps through a separate stepper, which the header will point to. So the segment type and `SplitIntoSegments` can both go. In their place I add `LoadSequence::HasLimits`, which tells a caller whether the sequence needs the stepper or can run as a single transient through `SequenceCards`.

To support holding a voltage I am adding `LoadKind::Voltage`. In `CurrentExpression` it becomes (v(aa) − value) divided by `kHoldOhms`. That is a stiff behavioural current that pulls node aa onto the target voltage, and the new one-step test expects it to print as 0.0001. I prefer this to a real voltage source because the load still stays one behavioural current between aa and ground, the same form a sequence of several steps already uses. The matching case in `LoadCards` and the "V" unit in `LoadUnit` belong in the same change.

The per-step checks move into a helper that takes the step and its display name, so `SequenceRefusal` just loops over the steps and returns the first reason it finds. The existing checks stay as they are: the duration must be finite and above 0 s, the value must be finite, and a resistance must be above 0 ohm. I add a few more. A held voltage below 0 V is refused, while exactly 0 V is allowed. Every limit value must be finite. A current-below limit at or below 0 A is refused, because the message I am writing says such a step "never does" end. I do not check voltage limits against the held voltage or the source. That would be guessing at the cell's behaviour, and the duration still bounds every step anyway.

To share the wording I add a public `DescribeLimit` and strip the leading "when" from `LimitWords`. The result is a bare clause like "the voltage falls below 1.1 V". That clause reads correctly after "ends when" in the refusal and after "or until" in the title. Because the wording has changed, any other caller of `LimitWords` still needs a look. In `DescribeSequence`, a single step counts as the short form only when it has no limits. A one-step sequence with a limit now gets the long form, with its duration and the limit spelled out, since dropping the limit would misdescribe the run.

The header comments need updating too. The `SequenceRefusal` contract should list the new rules, `SequenceCards` should say it only takes sequences without limits, and `LoadStep` should say that the first limit to hold ends the step and that a rest is a current of 0 A. Callers of `SplitIntoSegments` and its test have to change as well. The stepped netlist with its four-source load comes from elsewhere, and I am only reading it through the tests.

The tests should cover several things. One is the one-step voltage netlist with its exact bload card. Another is that a sequence with a limit now passes `SequenceRefusal`. Each new refusal needs its own case: a held voltage below zero (with 0 V accepted), a limit that is not a number, and a current limit of 0 A, which should produce the "ends when the current falls below 0 A" text. Finally, `DescribeSequence` should give "6.5 A for 10800 s or until the voltage falls below 1.1 V", and a single limited step should get the long form.